The "~/Desktop/cuelark-en/scripts" folder is spelled out by hand in several places: the dev-app reveal command and the older-config lookup. If the location changes, one copy can be missed. It should be defined once and shared, with no change in behaviour.

Right now reveal_dev_app_in_finder builds its path by joining home_folder() with the literal "Desktop/cuelark-en/scripts/Cuelark-dev.app". The catalogue code repeats the same home-relative folder when it lists older config candidates. That code also hardcodes "scripts/config.catalog.json" and keeps its own kConfigFileName. I want one helper, home_scripts_folder(), next to home_folder() in the catalogue config header. I also want shared constants for the scripts folder name and the catalogue file name. This handler then joins "Cuelark-dev.app" onto that helper. A helper that returns fs::path suits this better than a string constant, because callers already compose with fs::path and home_folder() varies at runtime.

Behaviour must stay identical. The helper still goes through home_folder(), so the HOME, then USERPROFILE, then "." fallback is unchanged, and the missing-bundle branch still runs off fs::status. This file also starts including pedal_actions.h, because pedal helpers are moving out of hotkey_startup.h. Any callers of pedal_label, on_action or request_accessibility_permission need checking to be sure they still compile. A test should pin that home_scripts_folder() equals home_folder()/"Desktop/cuelark-en/scripts" when HOME is set.